The backdrop fill behind a background picture that does not cover the whole screen is requested with a bare palette number. Across the drawing code, colours, button styles and texture references are written as unexplained integers. That makes them hard to read and easy to get wrong. Each should be referred to by a meaningful name instead, with no change to what is drawn.

In OGL_plot_back_tex, when start is set and the picture is narrower or shorter than the screen, the code first fills the whole screen with OGL_fillrect(37, ...). It then draws the picture quads on top. The 37 is the same backdrop colour that OGL_plot_back_col fills with, but nothing in this file says so. If the palette is ever renumbered, the two places could drift apart unnoticed. I will replace the literal with the named backdrop entry from colr.h and include that header here. The same replacement goes in OGL_plot_back_col and in the other call sites that pass raw colour, style and texture numbers, so that one name is used everywhere.

The named constant must keep the value 37. Otherwise the letterbox colour changes. Nothing else about the fill changes: not the condition, the alpha, or the rectangle from -origin to screen size. A check should confirm that the name resolves to 37, and that the area around a small picture still renders identically to the plain-colour background.